The application tests have no coverage of what happens when presenting the display fails, for example after the surfaces are lost. The intended behaviour is that the first failed present restarts the display even while the application is inactive. After that, later failures leave the display alone until the window is active again. Once active, a failed present triggers one more restart, and the next good present clears the lost state. This behaviour needs to be pinned by a test. The application fixtures are also named with bare words like Display, Loop, Settings and Services, and these should get clearer, less collision-prone names.

Nothing in the tests checks the path where presenting fails. The fake application's PresentDisplay simply returns true, so the surface-loss path in Redraw is never exercised, including the restart of the display and the way the mSurfacesLost flag is set and cleared. The fake also keeps no count of presents. A test cannot tell whether Redraw presented at all on a given call or stopped earlier.

First, the fake needs to script its presents the way it already scripts display starts through mStartResults. I'll give it a deque of bools, mPresentResults, that is consumed from the front and falls back to success once empty. This matches the existing convention, where scripted results come first and then the call succeeds. I'll also add an mPresents counter that is incremented on every call. The counter is what proves that the inactive and active redraws each actually reached PresentDisplay and did not return early.

The test I want goes like this. Init the app, which records one start. Mark the app inactive and script two failed presents, then redraw twice. The first failure should restart the display, bringing mStarts to two. The second, still inactive, should not restart, and mSurfacesLost should stay true. Then mark the app active and script one more failure. The next redraw restarts, taking mStarts to three, and a further redraw presents successfully and clears mSurfacesLost. That gives four presents in total. Before the redraws I advance mClock by 5000. The restart logic probably looks at elapsed time since Init or since the last attempt, so a test run straight after Init could be held back for reasons other than activity. The exact threshold in the application code still needs a look to confirm that 5000 is enough.

The edge cases worth pinning are these. The first loss triggers a restart even when inactive. Repeated losses while inactive do not keep restarting. Activation alone does not clear the flag; a present has to succeed. The start count is the most direct check for restarts, and the present count guards against a Redraw that quietly skips presenting while the surfaces are lost.

Separately, I want to rename the test fixtures: Display to AppDisplay, and likewise for the Services, Settings and Loop fixtures, all of which derive from AppFixture. In GoogleTest the fixture name is also the test suite name, and it must be unique across the test binary. Display in particular is a generic word that could clash with a suite or type elsewhere, and this file pulls in both the PyxoTest and Platform namespaces. An App prefix also groups these suites together in test output and filters. I'll rename the class and every TEST_F that uses it in each file, so that no test stays under the old suite name. A mismatch would either fail to compile or create a stray suite.

The other changes are limited to the fake. PresentDisplay keeps its signature and its success result by default, so every existing test that never sets mPresentResults behaves as before.